A host that reads every parameter after restoring a saved state and writes each value straight back should change nothing. Today this only holds for the cases covered before the first block. It should also hold while sound is playing, and for a level that was set through its source rather than directly. Otherwise a restored project can drift from its saved sound and state.

The existing test in HostStateTest sets a few parameters on a source plugin. Two are levels between the source's steps (index 70 and index 72) and the rest are away from their defaults. It saves the state and restores it into a quiet instance and an echoing instance. The echoing instance has every one of its 94 parameters read and written back once. Then the test expects the saved state to match and the rendered output to be bit-identical to the quiet one. That covers only the moment before any audio is processed. It also never sets a level through its source, so a level whose value comes from the source's stepped reading is not exercised. Any echo that rounds such a level to a step, or that behaves differently once the sound is running, would slip through.

I am replacing the setting at index 72 with index 21 at 0.3, so that one level is set through its source. I am also repeating the echo-save-render cycle twice. The first pass runs before the first block and the second runs after a render has already happened. Each pass must still match the original state bytes and render identically to the quiet instance. I tag the render check with the round number so a failure shows which pass broke. If the plugin does not hold up under the second pass or the through-source case, the code that maps source steps to level values will probably need fixing too.